The asynchronous takeover test only checks the mode written in lowercase as "async". The mode is probably read without regard to letter case, so "ASYNC" or "Async" should take the same path: stop the groups remotely, check both halves, then reverse. Nothing currently proves that, and a case-sensitive regression would go unnoticed.

Right now the test fixture SequenceTest has a fixed test, AsyncStopsRemotelyChecksBothHalvesThenReverses. It builds the status with the literal "async" for a Secondary/Primary pair and runs ca_takeover_stoprcvg_reverse_startrcvg. It then expects result 3, a particular action list on arrB, no marker and no leftovers. Only the lowercase spelling is covered. I would rather not copy the whole body once per spelling. I'll make a small parameterised subclass of SequenceTest, AsyncModeTest, that takes a const char*. The test body passes GetParam() to status() where the literal used to be, and everything else stays as it is, assertions included.

The suite gets instantiated with "async", "ASYNC" and "Async". That covers the current lowercase case, all caps, and mixed case. The neighbouring test AsyncRefusesWhenTheGroupsDidNotStop still only uses the fixed form, which is fine for now. If the mode parsing turns out to depend on case, the new cases should fail at the remote-stop step. A nearby link-down test is being parameterised the same way for the non-current-data permission values, so the two stay consistent.